The region preview builds its window shape from outlines read back from work files in the program folder. A missing or stale file can therefore give a preview of another picture's outlines. The preview should use only the outlines the document got from its last trace. If there was no trace, or an outline count is larger than what was traced, mode 0 should fail with a clear message.

Today ApplyPreviewRegion takes the program folder and, in mode 0, calls ReadRegionWorkFiles with kMainWorkFiles and MainOutlineCount. When the EQ region flag is 1, it does the same with kEqWorkFiles and EqOutlineCount. So the preview depends on files on disk, not on the document. I am also moving region.txt onto TracedOutlines, which checks that a trace exists and that the count fits what was traced, and returns a span over the document's outlines. The preview should use the same source, so it is built from the same outlines region.txt will contain. I could keep the folder parameter as a fallback, but that would bring back the mismatch, so I drop it.

The header loses the filesystem include and the parameter. addOutlines takes a span of Outline. ShapePreviewPanes drops its programFolder argument, and its callers probably need a look. Mode 1 needs no outlines. Tests should pin down that mode 0 with no trace is an error, that a count larger than the traced outlines is an error, and that a count of zero gives no polygons.